On machines whose only OpenGL is Mesa's processor-run rasterizer (llvmpipe or softpipe), the automatic renderer choice does reach SDL's faster software renderer. It gets there the long way, though. It first brings up a hardware OpenGL renderer on the game's own window, finds that it runs on the processor, and throws it away. That wasted start-up is paid inside the game process on every launch. The automatic choice should instead learn what the machine's default renderer is before the window is set up. It should go straight to the software renderer when that default runs on the processor. Explicit software or OpenGL choices, and headless runs, should behave as they do now.

Today `CreateRenderer` handles `RendererChoice::Auto` by asking SDL for its first-choice renderer with accelerated and vsync flags. It then passes that renderer to `RunsOnProcessor`, which checks for an "opengl" driver backed by llvmpipe or softpipe. If the check matches, it destroys the renderer and calls `CreateSoftwareRenderer`. So every Auto start on a processor-only GL brings OpenGL up on the real window and tears it down again before the game draws anything. That is probably not free: Mesa's rasterizer likely loads its library and spins up worker threads in our process, and some of that may outlive the destroyed renderer. The need is to know the answer before touching the window.

I want to ask the question in a short-lived child process, and the header gains `ProbeDefaultRenderer` returning `DefaultRenderer` (OnGraphicsCard, OnProcessor, Unknown) for this. The child can create a renderer, run `RunsOnProcessor` on it and report back, and whatever the driver loads dies with the child. Forking is only sound while the game has a single thread, so the probe has to run in `Screen_Open` before `StartSdl`, and only when `e.sdlStarted` is still false. A fork after SDL or the audio side has started threads risks a child stuck on a lock another thread held. That is why I probe here rather than inside `CreateRenderer`, which the code might suggest as the natural home. I also only probe when it can matter: not headless, and the configured renderer is Auto. Otherwise `probed` is `Unknown`.

The probe code lives in another file, so `RunsOnProcessor` has to leave the anonymous namespace. I close the namespace before it and reopen it after, and the first part of its explanatory comment, what it checks, moves to the header declaration. The flag pair moves to the header as `kHardwareRenderer` so the probe and `CreateRenderer` ask SDL for exactly the same thing. Otherwise the probe could answer about a different renderer than the one we would get. `OpenWindow` and `CreateRenderer` take `probed` as a parameter.

In `CreateRenderer`, explicit Software and OpenGL choices still win first, untouched. Next, an `OnProcessor` answer goes straight to `CreateSoftwareRenderer`. Any other answer falls through to the existing create-and-check path, and I keep the `RunsOnProcessor` fallback there on purpose. `Unknown` covers a failed fork, a crashed child, or a second `Screen_Open` after SDL is already up, and in those cases the old behaviour is still correct. An `OnGraphicsCard` answer costs nothing extra, because the check on a real card just returns false.

Separately, the sprite drawing path now draws turned black sprites through `Silhouette_Draw`, which keeps turned copies as textures. Like `Sprite_ReleaseCache`, those copies must go before the renderer is destroyed. So `Screen_Close` calls `Silhouette_ReleaseCache` right after the sprite cache release.

Tests should pin down several things. An Auto start with the probe reporting `OnProcessor` must create the software renderer without first creating an OpenGL one. `OnGraphicsCard` and `Unknown` must keep the current behaviour, including the fallback when the created renderer turns out to be llvmpipe. Explicit Software and OpenGL choices must never trigger a probe. Headless opens and reopening after SDL has started must not fork either. Closing and reopening the screen after drawing turned silhouettes should leave no textures pointing at the old renderer.